In a case-study testlet, just looking at tabs or items in the designer changes them. Viewing an empty tab or item and moving on can store a non-empty text. Untouched tabs and items should be written back exactly as they were, with empty text still empty.

Today `ShowItem` loads an item's stream into `m_view` by itself: it clears the document or calls `loadDocument`, then calls `applyViewMargins`. `LoadContent` repeats that same clear-or-load-then-margins sequence for a tab's own text. The margins are a view concern, but applying them probably leaves the document marked modified. Then `StoreCurrent` likely treats a text that was only viewed as edited and writes the view's version back, so an empty tab or item no longer reads as empty.

I will route `ShowItem` through `LoadContent` so one place puts stored text into the editor, and reset the document's modified flag after the margins are applied. That is better than clearing the flag in two copies. I still need to check that `LoadContent` guards `m_isLoading` the way `ShowItem`'s scoped rollback did. A test should open a testlet with an empty tab, a tab with text, and a tab holding an empty item and an item with text, view them, and check that each content reads back unchanged.